The melee exchange test in the attack tests assumes every ResolveAttack call returns 4 or 10, and that the log holds only hit, miss, armour, critical and damage lines. Now that a creature reduced to zero hit points actually dies in combat, the felling blow returns 11 and the log gains a "<name> dies." line. The test should accept that outcome for the final blow only, and keep rejecting anything else the game does not write.

Right now the test alternates attacks between Fighter (kA) and Target (kT) until one reaches zero hit points or 200 rounds pass. It checks the result before advancing, and it allows only 4 or 10. The log regex is an alternation of the game's fixed texts, with names wrapped in the H markers. Real dying now seems to be wired in: the stub SlayCreature and the dismiss/remove helpers are being dropped in favour of real implementations elsewhere. So the blow that fells a creature probably returns 11 and logs a death line. Both assertions would then fail on the last round.

My fix is to work out after the call whether either side's hit points are at or below zero, and to accept 11 only in that case. Relaxing the check to 11 on every round would hide an early or spurious death, so it stays tied to the fall. Because the loop condition exits right after that round, 11 can appear at most once. In the regex I add one alternative: the same name pattern, followed by " dies." and two carriage returns. That keeps the log whitelist strict: any other new text still breaks the match. The check that rounds stays below 200 stays as it is.